When the main window is resized, the game scene stays at its fixed design size and is only centred in the extra space, so a larger window gains nothing. The scene should scale to fill the window and stay sharp at any size. The question ladder also needs a visible row per prize level, with the current level clearly marked. Answer text has to stay readable both on a lit answer bar and on the dark box.

Today the header exposes gameAreaOrigin, which takes the window's outer size in twips and returns where the fixed-size game area goes. It also hooks moveEvent, probably to keep that placement right as the window moves between screens. The scene itself never changes size, so enlarging the window only adds empty margin. The elements already record a scale that widgetScale reads back, and setDesignGeometry places a widget in design units. So I replace the origin helper with designSize and scaleFor(QSize), and add a scale() accessor that reads widgetScale(gameArea). placeGameArea can then fit the whole design to the available area. Anything that measures text, such as showName, must divide its font metrics by scale() so the layout stays in design units.

I swap moveEvent for changeEvent, probably to catch screen or state changes that should lead to a new fit. For the ladder I add fifteen LadderRow pointers next to ladderLights. rowsCurrency_ and rowsNamed_ cache what the rows were last built for, so renderLadder only rebuilds them when that changes. renderAnswer takes over the answer loop from render. The new answerTextColour(bool onBar) goes beside barColour, so one place decides the text colour on a lit bar or on the dark box.

Tests should check that the scene scales with the window in place of the old centring test. They should also check the new geometries, such as answerBar2 and the ladderRow entries, in design twips.